When the settings-file tests run as root, every helper process that plays the second console is started through setpriv with the permission-bypassing capabilities dropped. Only the one test about an unreadable settings file needs that. All the other helper runs should just behave like the test process itself, so those tests don't depend on setpriv or on capability handling they have nothing to do with.

Right now startWriter checks geteuid() == 0 and, whenever it is true, wraps SETTINGS_WRITER in setpriv with the bounding set lacking dac_override and dac_read_search. So every test that spawns a writer under root goes through setpriv. Only unreadableFileIsNeverReplaced actually needs file permissions to bind a root process. It sets the file to WriteOwner only and skips when running as root without setpriv. Every other caller probably wants the helper to have the same access the test process has. Dropping capabilities there is unnecessary, and it also makes those tests depend on setpriv being installed, which they don't check for.

I'd rather not add a second helper function. Instead I'll give startWriter an enum parameter, Permissions, with the values AsThisProcess and Apply. It defaults to AsThisProcess, so existing call sites keep direct execution without edits. The setpriv branch then runs only when the value is Apply and geteuid() is 0. A non-root process never goes through setpriv either way. An enum reads better at the call site than a bare bool. I'll also update the comment, since it currently describes the setpriv behaviour as unconditional. The unreadable-file test passes Apply explicitly, and its skip guard stays as it is. It should still show that a writer running under applied permissions exits 0 and leaves the unreadable file alone.